When the console saves the preset and its configuration file, a failed write is never reported. The old file keeps its contents, but the organist has no way to know that the settings were lost, and the log does not record it either. A failed save should be logged with the file name and the system's reason. When someone is at the window, they should also be told in a message box. That covers ending from the window and switching presets. When the console ends because of a signal, nobody may be there to dismiss a box, so the failure should only be logged.

Today Console_run ends by calling Preset_save and ignores the failures it returns. Preset_save now returns what it could not write, but the end of the run drops it, so it has nothing to tell anyone. The new Console_save(tell) logs each failure and, when tell is set, shows the same lines in one message box. My job here is to pick the right value of tell at the end of the run. A box is fine when the organist closed the window. It is wrong when a signal ended the console, because the run would then wait on a box nobody dismisses. It is also wrong when endRequested holds, since the window was never shown.

For that I need to know whether a signal ended the console. A signal can arrive in two ways: it may be pending before the window runs (Signals_take), or endOnSignal may catch it while the window runs. Both paths should set one flag, endedBySignal. Console_run must reset it at start, because the flag is file-level state that outlives a run. I then call Console_save(!endRequested && !endedBySignal).

One edge case remains. The handlers stay installed until Signals_restore runs, so a second signal can arrive while the failure box is up. endOnSignal already closes modal widgets, which dismisses that box. It must not call Console_end again once the window has ended, so I guard that call with Console_ending(). A test should check that a signal-ended run logs the failure without blocking. It should also check that the presetSwitch path still switches after a failed save.